DirectivityEq's "lpf_freq" parameter copies four bytes from the caller's buffer without checking the size argument it is given. A shorter buffer is read past its end. A value shorter than a 32-bit float should be ignored. The key should still return the size argument.

Today DirectivityEq::setParam checks only that value is non-null before it memcpys sizeof dirLpfFreq_ bytes into the stored cut-off and calls setBiquadLPF. The size argument is returned but never checked. If a caller passes fewer than four bytes, the read goes past the buffer. Occlusion, SoundDecay, the gain effects and Nearfield all have the same pattern, so I want one shared check, detail::readValue(value, size, out), in the support header that replaces effect_frames.h. Each setParam then calls it instead of repeating the null and length logic by hand. It returns whether it read anything, and that result gates the filter update. Because of that, a short or null value leaves both dirLpfFreq_ and the biquad untouched.

This key's return value stays the size argument. The header comment needs to say that a value shorter than 4 bytes is not read. Tests should cover a null pointer, a 3-byte buffer and a full float. For the short and null cases, getParam should report the previous frequency and the return should equal the size passed in.